Adding a patch to an export job gets slower the more patches the job already holds, because the byte limit is rechecked from scratch each time. A job built from many small patches takes quadratic time while holding its lock. Adding a patch should cost about the same no matter how many are waiting, and the byte limit must still hold exactly.

Right now, add_patch holds job.mutex and walks every waiting patch in job.patches, adding up their byte sizes to compare against kPatchBytesLimit. Each call therefore costs time linear in the number of waiting patches, so a job of n small patches costs quadratic time overall, all under the lock. I'll keep a running total, patch_bytes, on ExportJob beside patches, also guarded by mutex. I check the new size against kPatchBytesLimit minus that total. The subtraction can't underflow, because the total never goes above the limit, and the form also avoids overflow on the addition. A patch that exactly fills the limit is still accepted.

The total has to stay in step with the vector. apply_patches clears patches, so it must also reset patch_bytes to zero. I should check whether any other code empties or replaces job.patches and reset the total there too. A test should add kPatchBytesLimit/4 patches of 4 bytes each and confirm the loop finishes quickly. After that, one more byte should be refused, an empty patch should still be accepted, and finish should apply overlapping patches in arrival order.